Every message the HTTP parser handles allocates a fresh heap buffer for its header copy, and Reset frees it again. A parser reused on a keep-alive connection therefore mallocs and frees once per message. The header buffer should be reused across messages when it is already big enough. Unusually large ones should still be released on reset so memory does not stay pinned.

Right now parse_http_header mallocs len + 1 + scan::WINDOW_PAD bytes, copies the header in, zero-fills the tail, and stores the result in m_http_header. Reset and the destructor free m_http_header. That means every message pays one allocation. My plan is to give http_parser_state an owned buffer, m_header_buf, plus its capacity, m_header_cap. m_http_header then becomes a view into that buffer. parse_http_header allocates only when there is no buffer or the capacity is below the need. In that case it first frees the old buffer and zeroes the capacity, so a failed malloc leaves nothing dangling. Reset keeps the buffer unless its capacity exceeds HTTP_BUFFER_SIZE * 2, which stops a single huge header from holding memory forever.

Other code has to follow. The destructor must free m_header_buf, not m_http_header. Clone has to make its fresh copy the clone's own m_header_buf with a matching capacity, or the clone would free a buffer it never registered. I still need to check whether anything else frees or reassigns m_http_header directly. Tests should parse two keep-alive messages on one parser, the second header larger than the first, and check that both headers parse correctly. They should also cover Reset after an oversized header, and a Clone followed by destroying both parsers.